When the definitions file is missing or fails to load, the command-line tools (demo, watch) still open the workbook, calculate and save it. Every cell then ends up showing an error instead of a value. The tools should refuse to run and print one clear message saying why.

Right now definitions_load returns silently when there is no install path. It also discards the boolean from definitions_loadfile. The comment's reasoning is that each request will later fail with its own message. That works in a spreadsheet host, where the per-cell errors are visible. The command line instead gets a book full of errors, and nothing points at the real cause. So I'll record the reason on AddinState as definitions_error. For an empty installpath it says no install folder is set. For a failed load it is the file path plus the error from Definitions::error(), falling back to "cannot be loaded" when that is empty. A successful load clears it, so a later reload recovers.

The engine-missing case still returns quietly. I'd rather keep the host behaviour than abort loading, since only front ends that cannot show per-cell errors should refuse. Session needs a not_ready() that probably exposes this string, and demo and watch check it before opening the book. Tests should pin down the empty-installpath message, the file-prefixed load error, and the error clearing after a good reload.